The header comments for starting a download task still refer to task-list cells by bare numbers (0, 1, 2, 3, 6, 9, 12) and to a "TDownThread" and a numeric post code "1124". A reader cannot tell what these mean without looking elsewhere. The comments should name the cells and steps by their meaning so the documented contract is readable on its own.

Right now the comment on startDownloadTask says it fills cells 0, 1, 2, 3, 6 and 12 in one update batch, registers a TDownThread, writes the key into cell 9 and posts 1124 to the owning thread. The comment on totalSizeText calls its output "Cell 12's text". None of this tells a reader which column is which. The code probably already has names for these cells: TaskCell::TotalSize, Identity, State and the rest. I want the comments to use those names and to describe the start step as postStartTask and the worker as a DownloadTask. That needs a check against the real enum and function names before I write them.

Only comments change. The declarations, the non-null requirement on `job`, and the truncated-KB-plus-" M" rule all stay as they are. Other comments that say "cell 9" or "cell 0" need the same rewording, for example in the test table helper and in the host-list helpers, so the codebase reads the same everywhere. Nothing new needs a test. Existing tests should keep passing unchanged.